Closing a window that is talking to the device can hang on the serial line's worker. Stopping it still runs every job already queued and waits for the running one to end, so a slow or silent device holds up the window. Long operations such as automatic configuration detection also bounce each polling step back to the window thread and out again. Stopping should end the running work within moments, start nothing more, and deliver nothing more to the owner, while the window thread still never waits on the line.

Today the worker's `submit` takes a job and a `done`. It stores `done` in `m_dones` under a fresh id and posts the job to `m_onLine` on the line's thread. When the job returns, it queues `finish(id)` back to the owner. `stop()` sets `m_stopped` and posts the teardown behind everything already queued, so all those jobs still run. It then blocks until they have. That is the cause: a queue of exchanges with an unresponsive device turns into a long wait at window close. Callers such as auto-detection also drive polling from the owner's side, one `done` and one timer per step.

I'd rather move a whole operation onto the line thread. The worker runs jobs and lets a job hand results back as queued actions on the owner's thread. It offers a pause the job can sleep in between polls, which wakes early when the worker stops. Once `stop()` has begun, the job should also be able to ask whether the line is stopping. That flag is read from the line's thread while the owner writes it, so it must be atomic instead of a plain bool. Setting it with an exchange also keeps `stop()` idempotent. With per-job `done`s gone, the id map, `m_nextId`, `finish` and `pending()` go too. Callers of `pending()` still need a look. The test helpers built around queued `done`s and a scheduler need replacing with something that records pauses on an inline line.

Edge cases: a job queued before the stop must not start, and a posted action not yet delivered must be dropped. The guard inside each lambda covers both, along with the removal of posted events. Submits and posts after the stop, and empty jobs or actions, are dropped. Tests should pin down all of these. They should also check that a stop during a long pause returns promptly instead of waiting out the delay.